The configuration dialog cannot reach the main Kestrin window to apply its settings. It cannot change the window count, switch the play bar mode, find the map windows, or request a restart. The main dialog should expose these operations to the config pages for as long as the main window exists.

CKestrinDlg already registers itself with other subsystems in OnInitDialog, for example through SetInfoBoxHost, and it clears that registration in OnDestroy. The config dialog code still has no way to reach the main window. It needs the main HWND, the live and preview map handles, the ability to set the play bar mode, a call to ApplyWindowCount, and a way to set m_bRestart so that m_destroyHook sees it on shutdown. To make that possible I am having CKestrinDlg implement a ConfigHost interface. The same pattern is already used by FileListHost and the other host interfaces, so I am not giving the config code a direct dependency on CKestrinDlg.

The registration follows the SetInfoBoxHost pattern. SetConfigHost(this) runs right after SetInfoBoxHost in OnInitDialog, and SetConfigHost(nullptr) runs in OnDestroy. The config code should probably check for a null host, because a config page could outlive the dialog. A test should confirm that the host is set during init and cleared on destroy. It should also confirm that SetRestart leads to m_destroyHook receiving TRUE.